Saving a grown map layer a second time should give back the block that the layer's pointer got from its earlier relocation, so the extended ROM's free area does not fill up with abandoned blocks. The release should depend only on what the allocation table records under that pointer's tag. The "unrecordable area" refusal should also be simpler and read the same everywhere.

Today `Relocate` frees the old block only under a narrow condition. It looks up the entry tagged with `pointerPos` and calls `FreeRomSpace` only when that entry's address equals `WrapRomOffset(map.layerSource[layer] - 2)`. Any other block is left reserved, on the chance that another pointer still names it. The survey code supports this: `SoleOwners` refuses any tag that names more than one block. I think this guards against the wrong thing. A tag in the table already means "this pointer owns this block", so `SoleOwners` can drop its per-tag count and accept any tag whose block meets no other block. Then `Relocate` can call `FreeRomSpace(project, pointerPos)` unconditionally and drop the `<algorithm>` include it no longer needs.

The refusal text is used here and in `MapScriptBuilder::Emit`, so I will inline "\nNothing was saved." and remove `kNothingSavedText`. The second `freeAreaUnrecordable` check in `MapScriptBuilder::Emit` is probably redundant once the layer path refuses first, but that still needs a look. The test fixture should set "Alternative Map" so that every map reads its layers by its own pointer. With that, the session test can expect each grown layer on its own map only, and it should check `AllocTableIsSound` right after the project is created. The allocator test's tags and predicate need to change so that merged entries carry only their marked tag, or 0.